When the cue inspector opens a cue whose slate image exists only on disk, it does not show that cue's slate. After a restart every cue is in this state until a channel loads it. The inspector should show the cue's own saved slate whether or not it has been loaded into memory. Otherwise users see no slate, or a stale one, for cues they have already made slates for.

The InspectorEngine test already checks that each opening shows its own cue's slate and not the slate of the cue before. A cue with a slate shows it (IsSlateShowing is 1), and a cue without one shows none (0). What it does not cover is a cue whose slate was generated earlier and saved under KLVImageManager::slateImagePathForNode but never loaded into memory. I think that is why such cues open with no slate. The open path probably only consults slates a channel has already put into memory, and it never falls back to the saved file. So the fix is to have the inspector's open path read the slate from that per-node path when nothing in memory answers. That should probably go through KLVImageManager rather than duplicating path logic in the inspector. I still need to look at where the decoder decides to show a slate.

For the test, I extend the existing case with a fourth cue created without an in-memory slate. I make sure slateImageFolder exists, then write a plain 320×180 green PNG to the node's slate path and open the cue. The test should assert the slate is showing. It must come right after the "third" cue, which showed no slate, so it also shows the on-disk slate is picked up rather than carried over. The test needs QDir and the image manager header.